A quick offline sales invoice can be recorded at a price the menu no longer charges. A cashier adds a line at the menu's price, then a sync changes that price. The invoice is still written at the old price the screen showed. Lines the cashier left to the menu's price should be recorded only while the stored menu's active item of that name still sells at that price. Otherwise the invoice should be refused, nothing written, with a message that names the line and the menu's current price. When two lines share a name, the message should also give the row, so the cashier knows which line to re-add.

Today create_local_invoice prices the lines with price_invoice_lines, reads the stored menu with list_menu_items, and uses check_names_offered to refuse only names the menu holds only as inactive. The menu's price is never compared with a line, because every line carries its own unit_price. That is correct when the cashier typed the price, but not when the line was filled in from the menu. The record cannot tell the two kinds of line apart, so the caller has to say which is which. I'll add a span of row indices, menu_priced, defaulting to empty so current callers behave as before. Only those rows get compared with the menu's active item of the same trimmed name.

The check belongs right after check_names_offered, against the same menu that was just read. The command holds the store's writer turn from that read until the commit, so no sync can slip a new price in between. Checking earlier, in the UI, would leave exactly that window open. For the message I'll reuse the wording of validate_order_lines' price refusal by pulling it out into price_changed_refusal, shared by both paths. It counts lines with the same trimmed name and adds the row number in Persian digits (index + 1) only when the name appears more than once. While in that code I'm also folding the repeated "gross less discount, never below zero" arithmetic into checked_line_amount, which keeps checked_line_gross's overflow refusal and takes the amount from line_amount. price_invoice_lines and the sold-line branch of validate_order_lines both use it.

Edge cases. A row index at or past items.size() is skipped, not treated as an error. A name with no active menu item passes this check: an inactive-only name is already refused by check_names_offered, and an unknown name is simply a free line. The match looks for the first active item, because the menu can hold an inactive and an active item under one name, and only the active price counts. Names are compared trimmed on both sides.

The test should seed an active and an inactive item under one name, a repeated name, a typed-price line, an unknown name and an out-of-range row. It should pin the exact refusal texts, with and without the row, and check that nothing is written on refusal. It should also confirm that the same mismatched line passes when it isn't marked menu-priced. Callers that know which lines came from the menu still need updating to pass the indices.